Loading a calibration file with many DATA rows is slower and heavier on memory than it needs to be. Each DATA row builds fresh Python strings for its mode, board, IC and COM step, even though consecutive rows nearly always repeat the same values. This means a new allocation and a new hash for every row, used as a dict key. Loading should reuse the string already built when a DATA row repeats the previous row's value in those fields. The resulting dictionaries must not change.

Today the DATA branch of read_rows calls f(1) for the mode, and row.prefixed with "BOARD_", "DATA_CHIP_" and "COM_" for fields 3, 5 and 14. Each call makes a brand new py::str. Those strings then serve as keys at nested dict levels. In a DATA block the mode, board, chip and COM step usually stay the same for long runs of rows, so most of that work is wasted. Each new string has to be allocated, and hashed again on lookup, since a cached hash lives only on the object itself.

I plan to add a small helper, local to the file, that remembers the last raw text of one field position together with the Python object built from it. When the current row's ASCII text for that field matches the remembered text, it hands back the same object. Otherwise it builds a new one (prefixed or plain) and remembers it. Keeping one instance per field in read_rows, made before the row loop, is enough, because the comparison is only against the immediately previous DATA row. A full interning table would add memory and lookups for little gain over simple run detection.

Edge cases: row.ascii(n) returns an optional, probably empty when the field is not plain ASCII. In that case I build the text without caching and clear the cached object, so a later match cannot hand back something stale. The output must be the same objects by value, so the resulting dicts are unchanged. A test should load a file with runs of repeated and changing DATA fields, including a non-ASCII value between identical ones. It should check that the parsed structure matches what the existing parsing produces for the same file.